The shell's UI script engine, the one that carries the bridge's messages, currently runs with its JIT enabled. That leaves the running program with memory mappings that are both writable and executable. The program should run that engine without a JIT, so that at startup no such mapping exists. A startup test should fail if one ever reappears.

Right now `run` disables the dmabuf renderer quirk and then calls `gtk_init_check`. Nothing there touches how the UI script engine executes. I'm adding a `gtk::run_ui_script_engine_without_jit()` call next to the dmabuf one, before GTK initialises. The engine's mode is most likely read once at initialisation, which is why the call has to come first. It will sit in a new `shell/gtk/ui_script_engine.h` header. How that function turns the JIT off, probably through an environment setting read at startup, still needs a look on my part.

To prove it works, the startup test needs to inspect the live process. I'll read `/proc/<pid>/maps` for `program.pid()`. Each line has the address range, a space, and then the permission field, so I'll check the three characters after the first space for "rwx" and collect every matching line. The assertion compares that list to an empty vector, so a failure prints the offending mappings. I'm placing the check after the "plugins:" stderr line is confirmed, because by then the bridge has exchanged messages and a JIT would already have left writable and executable pages behind.